The fake HTTP proxy used in tests answers every CONNECT straight away, so no test can cancel a connection or end its session while the tunnel step is still under way. Tests need a way to keep tunnels pending and then let them go, so these races can be checked.

Today the fake proxy's tunnel path reads the CONNECT and records it in `seen`. It then connects upstream and answers at once. A client-side test cannot stop it at the point where the request went out but no "200 Connection established" came back. The connection code is starting to check the session after each opening step, including after `open_tunnel`. It can also cancel a `TcpConnector` that already decided its race. To exercise those windows, the proxy must be able to stall a tunnel. I'll keep a `holding` flag under the existing mutex and a condition variable. `tunnel` waits on it before connecting upstream, so the CONNECT is already recorded when the wait starts.

`release_tunnels` clears the flag and notifies. The wait must also end when `stopping` is set, and `stop()` notifies too. Otherwise a held thread would block the join forever. Holding affects only CONNECT, not forwarded absolute-form requests. A test should hold tunnels, wait until `seen()` lists the CONNECT, end the session, then release or stop. It should check that nothing goes out afterwards and that the proxy still stops cleanly.